Hosts may call getCurrentProgram from any thread, including the audio thread, while a program store holds the bank's lock. Today that call can block on the lock, or reach into message-thread program syncing. It should answer without blocking. It should also report a MIDI program change that has arrived but has not yet been handed to the bank.

Right now getCurrentProgram calls syncCurrentProgram and then asks programBank for its index. The bank's getter takes bankLock, so a host polling from the audio thread can stall behind a store. The bank now keeps currentIndex and programCount as atomics, so reading them needs no lock. What is left is the gap before the message thread passes a MIDI switch on to the bank. programSwitchedByMidi already holds that pending index, so I read it first and fall back to the bank's index when it is negative. I drop syncCurrentProgram here rather than making it lock-free, because a getter should not move state around from an arbitrary thread.

The pending value has to lose to any newer choice. setCurrentProgram sets it to -1 before loadProgram, and setStateInformation does the same before restoring. Otherwise a stale MIDI index would keep being reported over the host's own choice.

A test should pin down that a MIDI change reads back at once, and that a later setCurrentProgram or state restore overrides it. The audio-thread test already switches programs. It now guards its modulo against a zero program count.